Several test files each carry their own copy of the same setup helpers: loading a component library and calling its registration entry point, writing a string into the registry, pointing the board directory at the test libraries, replaying a board script, and stubbing out ink strokes. The copies drift apart and add noise. The tests should share one implementation of each, with no change in what they check.

In the DValtrix test, RegisterValtrix builds a path from KESTAVO_TEST_LIB_DIR to libvaltrix.so and dlopens it with RTLD_NOW. If the library does not load, it returns CO_E_DLLNOTFOUND. Otherwise it looks up DllRegisterServer, returns CO_E_ERRORINDLL when that symbol is missing, and dlcloses before returning the result. Only DrivesTheControlByDispid calls it. The other test files carry the same kind of private code: setValue and setString are near-identical registry writers, the board-directory key is written by hand, and there is an inline replay loop. I am moving these helpers into shared fixture headers. This test then includes the component-registration fixture and calls RegisterControl(), and its dlfcn include goes away.

What I still need to check is that RegisterControl keeps the same return codes (S_OK on success, and the same failures for a missing library or missing entry point) and that it registers libvaltrix and not some other component. If it does, the assertion keeps its meaning. That assertion, still expecting S_OK before the control is created, is what pins the behaviour down. The other tests in this file are not touched.